In the subtitle editor, reading a main subtitle after a second subtitle leaves the editor in the two-subtitle layout. It should return to the single layout: the second text column and the second text box hidden, the start field and whole-row selection back, and the two-subtitle-only controls hidden or disabled. Otherwise the editor misleads the user about what they are editing.

Reading a second subtitle switches the editor into the two-subtitle layout. That layout shows the Szoveg2Col column in the grid, makes the szoveg2 text edit and the Mov button visible, and changes how the grid is laid out. Reading a main subtitle afterwards probably does not undo all of this, so the layout stays stuck. I want reading a main subtitle to always apply the single layout in full, not only when the editor starts. The clean way is one routine that resets every piece of state the two-subtitle layout touches. Patching single widgets at the call sites would drift as the layout grows.

The test goes at the end of ReadingShowsTheTwoSubtitleLayout. At that point the editor is already in the two-subtitle state. I set textTarget to "1", call readIntoEditor, and process events. Then I check that Szoveg2Col is hidden and selection is SelectRows again. szoveg2 and Mov should be hidden, kezdes visible, and MentesMF disabled. Last, the SzovegCol width should be back to 510, which catches a stale column width.